The main window names its controls in a separate pass after they are all built. Tests and assistive technology find controls by those names, the ones the trainer's documentation uses. Because the naming lives apart from the code that creates each control, a new control can easily go unnamed or end up with a name that no longer matches. Nothing catches that. Each control under the client area should get its documented name when it is created. A test should fail if any control there is unnamed or missing from the layout table.

Right now the constructor builds the picture area and the side panel with small helpers: place, label, loweredPanel, and the button and picture lambdas inside buildSidePanel. It then calls nameControls, which sets the object name on every member in one long list, and after that calls describeForAssistiveTech. So each control is set up in two places, once with geometry, fonts and faces and again with a name. Anyone adding a control in buildSidePanel has to remember to add a matching line to nameControls, and nothing tells them when they forget. The list also repeats each member's name twice per line, which is exactly where a typo can slip through.

The fix is to give the name at creation. I'll add a make template that constructs the widget under its parent and sets its object name, and have place take the name and go through make. Then label, loweredPanel and the two lambdas each gain a name parameter and pass it along. Every call site names its control next to its geometry. The client widget is built with make as well, because it has no geometry to place. After that, nameControls has no job left, so it goes from both the source and the header, and the constructor drops the call.

I'm not keeping nameControls and checking it against the build functions, because that still leaves two lists to keep in step. Naming inside the helper means a control can't be made through the usual path without a name, since the name is a required argument. Taking a const char* and wrapping it in QLatin1String is enough, because all the documented names are plain ASCII identifiers.

The order of work in the constructor matters. describeForAssistiveTech used to run after nameControls, and it may look controls up by name, so it needs a check. After the change, every name is set before that call because naming happens during buildPictureArea and buildSidePanel, so the order still holds. buildMenu does not create anything under client, so menu items are outside this naming. The hidden controls in LMDBackPanel3 get named at creation like the rest, so being hidden does not affect naming.

The test should pin down the rule I actually care about. It should check that the client's name is "client". It should check that every widget found by client->findChildren<QWidget*>() has a name that appears in the layout table the existing placement test already uses. It should also check that the number of children equals the number of table rows, which catches a control that was never made or a table row with nothing behind it. findChildren is recursive, so nested panels and everything under LMDBackPanel3 are covered. One risk needs a look: if PictureButton, ProgressMeter or another custom widget creates its own internal child widgets, those would turn up as unnamed extras and fail the count. I need to confirm those classes paint rather than nest widgets before I rely on the size check.

The failure message should print the class name and the object name of any stray widget. That way an unnamed control reports what kind it is, not just an empty string.